The C++ sources are formatted inconsistently. Include lists are not in alphabetical order, and long calls wrap at different widths from file to file. I want every file to follow a single layout with a wider line limit, so that future changes to code meaning don't get buried in formatting noise.

In this analyze command file, the include block lists gitrepo.hpp after store.hpp, so it is out of alphabetical order. The print_patterns loop has a single fmt::format call inside TRY that runs past what the wider limit allows. Other files show the same problems: include order, call wrapping and the backslash-aligned TRY and TRY_CTX macros. The wrapping seems to follow an older, narrower column. I plan to apply one formatter configuration across the whole tree rather than hand-fix individual spots. That keeps the result reproducible, and later runs should leave it unchanged.

For this file, that means moving gitrepo.hpp up to its sorted place and letting the formatter break the long ctx.say line after ctx.say(. The change must touch only layout. Strings, format specifiers and control flow stay exactly as they are. The check is that the build and existing tests pass untouched, and that a second formatter run produces no further changes.